Downloads written to a local file have no size bound today. A server that announces a huge Content-Length, or keeps sending without announcing one, can fill the disk. Each download should have a ceiling: the size the caller expects, or a generous default. It should fail with "file too large" as soon as the announced size or the bytes received pass that ceiling, and nothing beyond it should be written. Separately, callers waiting on the download sockets also need to be woken by a descriptor of their own.

Right now `http_take_bytes` records activity and then checks `receive_buffer.size() + received` against `content_length` to decide when the body is complete. Nothing limits how large `content_length` may be, and an unannounced body (`content_length` of -1) is never bounded at all. The request needs a per-request `body_limit`. Its default is a generous constant, and `http_step` takes a limit for a new request that the caller can set to the size it expects. Probably the stream code should pass its expected item size, but that still needs a look.

I put the check right after `last_activity` is updated and before the completion test. It fails if the announced length exceeds the limit, or if what is already written plus the pending buffer would exceed it. On failure it sets `error` to EFBIG (the 27 in the header comment), clears the buffer, and returns, so the excess is never handed on. I reject the whole offending piece rather than writing up to the limit and truncating. That way the file never holds a partial overflow, and there is less bookkeeping. A length of -1 never compares greater, so unannounced bodies are caught only by the running total. A body of exactly the limit must still succeed, which is why both comparisons are strict.

The test should cover three cases against a small limit. An announced length one over the limit fails with nothing written. An unannounced body in two pieces fails on the second and keeps only the first. A body exactly at the limit completes. It should also check that the file size matches `received`. Separately, `http_wait` gets an optional `also_fd` polled for input, so the pollfd array needs one more entry.